Many tests work out where a panel grid cell lands in pixels by repeating the grid arithmetic (16-pixel columns from x 16, 25-pixel rows from y 5) inline. Each copy can drift or round differently, and a change to the grid would mean editing every test. The tests need one shared definition of cell positions.

The division test checks that a number narrower than the bar is centred on a half column. It computes the expected x as PixelRound(16 + 16 * (22 + (w - len) / 2)), so the grid constants and the "column minus one" offset sit in the test itself. Other tests write the same formulas with small differences, and a few truncate with int() where others round. I want one helper for a cell's left edge and one for its top edge, both taking 1-based columns and rows as doubles and rounding with PixelRound. Here the inline 22 becomes column 23, the bar's first column.

The fractional half-column offset has to pass through without being truncated, or this test would stop checking what it is meant to check. The callers that truncated before probably only pass whole rows and columns, but I still need to check that. The division test should keep passing with exactly the same expected positions.